When the check command prints a path back as a shell word and the name contains control characters such as a newline, tab or escape, the single-quoted output spans lines or shows raw bytes. It should stay on one line and be pasteable into a shell as it stands.

Today shell_word returns the text bare if every character passes plain_in_shell. Otherwise it wraps it in single quotes, turning each embedded quote into the close-escape-reopen sequence. Inside single quotes the shell takes bytes literally. That is correct, but a newline in a filename breaks the printed line, and an escape or other control byte can garble the terminal. The user then cannot copy what they see. Stripping or replacing those bytes would name a different file, so that is out.

The fix is to switch to $'...' quoting only when some byte is below 0x20 or is 0x7F. Backslash and single quote get a backslash in front, control bytes become \xNN via snprintf, and all other bytes pass through. Names without control bytes keep the existing single-quote form, so current output doesn't change. The leading-dash "./" prefix still applies first. Tests should pin a newline, a tab, DEL, and a name mixing a control byte with a quote and a backslash. Each should yield a single line that round-trips through bash.